The UUCP lock folder is fixed at /run/lock, so tests cannot point the program at a folder of their own. A FIFO, folder or other non-file standing where a port's lock file belongs can also hang start-up or the port opening. The lock folder should be settable through $VANTREL_LOCK_DIR, with /run/lock kept as the default. Such stray entries should be passed over and left in place.

This header holds a constant, uucpLockDir, set to "/run/lock". SystemPaths::lockDir takes its default from it, and so does the serial port's Private::lockDir. Because the constant is fixed, there is no way to redirect lock lookups without root. I am moving the knowledge of where the lock folder is into PortLock::lockDir(), which reads $VANTREL_LOCK_DIR and falls back to /run/lock when it is unset or empty. This header then includes portlock.h, drops the constant, and defaults lockDir from that call. Keeping the constant and only adding an override would leave two sources of truth, which is why I remove it.

Other places that used uucpLockDir need the same switch, so the serial port's Private changes with this. The ports help text should also mention the variable. The test should start the program with a FIFO or a folder at the lock path, using both Qt's name and the UUCP name, and with the system folder bind-mounted where it can do that. It should check that the program comes up, exits 128+SIGTERM on SIGTERM, and leaves the entry untouched.